Two CLI commands that change files each keep a private copy of the same "open container" struct. Each also has its own code to load a file, refuse a partly read file it would write over, and record the file kind for the block list control. These copies have already drifted apart. The loading and refusal behaviour should live in one place so every modifying command acts the same, and the unsupported-format error text should come from the shared message.

This file's Open has two paths. For a missing file with `create` set, it picks the kind from the name. If that kind cannot be saved, it reports a hard-coded "Could not save unsupported file format!"; otherwise it adds the kind's blocks. For an existing file, it calls LoadContainerPath with samples converted and no progress, and refuses the file if it was damaged. Both paths then set `kind` and install the OnGetFileKind lambda. The other command duplicates the struct and most of this logic. One difference there is that it refuses a damaged file only when it writes over it. I'm moving TOpenFile into the shared header with a SetKind that sets both the field and the lambda together, so neither can be forgotten. I'm also adding a shared OpenFile that takes `writesOver` and the load options.

Here every call passes `writesOver` as true, because this command always saves back, so the refusal of damaged files stays as it is. The create branch now calls SetKind and returns early. The error text becomes kUnsupportedSaveMessage; I still need to check that this constant exists and matches what the GUI shows. The other command works out `writesOver` from its output path and passes default options, which is what it did before. Tests should pin down three things: a damaged input is still refused with the "Not written over" message, a new file of an unsupported kind fails, and a created file reports the kind taken from its name.